When a host stops handing out its change service after a parameter controller has subscribed through it, unsubscribing fails. The dependent stays attached on a service the controller can no longer reach, and the host never hears that the watch ended. Unsubscribing should end the watch on the same service where it started, whether or not the host still offers that service.

Today `subscribe` looks up `IChangeService` from the host services and attaches the dependent. `unsubscribe` then looks the service up again on its own. If the host has switched that service off in between, the lookup returns nothing and `unsubscribe` returns false. The dependent stays registered on the service where it began. So the fix is to keep an `IPtr<IChangeService>` to the service the watch went through. I set it only when `attachDependent` returns `kResultOk`. Holding the reference also keeps that service alive until detach.

In `unsubscribe` I prefer the stored service and move it out, so the reference is dropped after the detach. I still fall back to a fresh lookup when nothing is stored. That keeps the old behaviour for a call with no matching subscribe. `unbind` must clear the stored pointer too, so a rebound controller never detaches through a stale service. The header needs the `IPtr` and `IChangeService` includes. The test should subscribe, switch the service off, and check that `unsubscribe` still succeeds and the dependent count drops to zero. After that, a new `subscribe` should fail.